A batch's report of what became of each file is too coarse. A file that converted with undecodable frames replaced by silence looks like a clean success. A file a cancel cut short, with a partial MP3 kept, looks the same as one that never wrote any audio. The outcome of each file should tell these apart, and the batch's end-of-run summary should count them, so that users see damaged and partial outputs.

Today the outcome enum has only NotStarted, Converted, Failed and Cancelled, and RunPreparedTask returns a bool. The parallel batch turns that bool into an outcome by checking m_bFailed afterwards. The command-line path then stats each cancelled destination to guess whether a shorter MP3 was kept. The job already knows both facts better through m_bCutShort and m_bDamagedAudio, so I add ConvertedDamaged and CutShort to TaskOutcome. RunPreparedTask returns the outcome directly: Failed first, then CutShort or Cancelled when the job stopped running, and otherwise ConvertedDamaged or Converted. That way nothing has to be inferred from the filesystem.

In this header, BatchEnded also takes a tally of outcomes so the view can report counts without counting again. I forward-declare BatchTally rather than include it. Every BatchEnded implementation must change its signature. Callers comparing against Converted alone, like the m_nConverted increment and the interrupted check, must also count ConvertedDamaged. Tests should check that a cancelled file with encoded audio comes back as CutShort and is listed as kept, and that damaged frames give ConvertedDamaged while still counting as converted.